Node open reads small files such as identity and JOIN only up to a byte limit. A file longer than that limit is quietly cut and parsed, and the truncated text can parse as something else. Such oversized files should make open refuse the directory with the matching corruption error.

Today readSmallFile allocates exactly `limit` bytes and stops reading once it has that many. A file that runs past the limit is indistinguishable from one that fills it exactly. Whatever prefix fits gets handed to parseIdentity or parseJoin. A well-formed header followed by padding therefore opens as if it were valid. I'll read one byte past the limit: if more than `limit` bytes arrive, the file is too long. Each caller passes the error to return, so identity yields CorruptIdentity, JOIN yields CorruptJoinDescriptor, and the pending-operation file yields CorruptPendingOperation. A single generic error would lose which file was bad, and pushing the check into each parser would leave the cutting in place.

In the RefusedDirectories test I'll add two cases. One is a valid identity followed by 4096 newline bytes. The other is a valid JOIN followed by 512 newlines. These lengths presumably exceed the identity and JOIN limits, and each file should be refused with its own error. An exact-length file should still read normally.